The application's look cannot be chosen from the command line. Today the only look option, --text-scale, works solely with --screenshot; given alone it is a usage error. There is no way at all to pick the theme. I want `--theme dark|light|high-contrast` and `--text-scale` to work for the interactive window, where anything not given keeps following the desktop. I also want `--theme` to work for screenshots.

The window should refuse a text scale outside 0.5 to 3. `--output` and `--size` should still require `--screenshot`. The usage text should describe the new form. This lets people and scripts run the app, and take screenshots, in a chosen theme without changing desktop settings.

Right now `parse_command_line` accepts four value options: --screenshot, --output, --size and --text-scale. Each one sets `any_option`. Without --screenshot, any option at all fails with "--output, --size and --text-scale need --screenshot", and otherwise the result is a bare `Interactive{}`. So the window takes nothing from the command line. That one flag is the cause: it treats look options and screenshot-only options the same way.

I'll replace it with `shot_option`, which only --output and --size set. Then --text-scale and the new --theme can stand alone. I'll parse --theme into `request.theme` on the existing `ScreenshotRequest`, and reject a repeat the same way the other options do. For the window, I'll build a `LookRequest` from `request.theme` and `request.text_scale` and put it in `Interactive`. That reuses the parse loop and needs no second accumulator. The matching in `parse_theme` is exact, so "Light" and an empty string are rejected. The error message names the three allowed values.

The window also needs its own bound on the scale. `parse_scale` validates the number, but whatever range it enforces serves screenshots. For the window I'll check against `kMinWindowTextScale` and `kMaxWindowTextScale` (0.5 and 3). I'll write the check as "not within", so any value that fails the comparison is refused. The bound applies only when --screenshot is absent, so screenshots keep their current scale rules. The usage string has to change as well: the look options come first and can be used alone, and --screenshot brings --output and --size with it.

Several other pieces have to follow. `Interactive` gains a `look` field. `run` passes that field to `run_interactive`, which stores it in `WindowOptions::look`. There, whatever is unset keeps following the desktop. In `shoot`, a --theme should override the `WELM_SHOTS_THEME` pick but keep that theme's reduced-motion setting, and the text scale is applied after it.

The tests should pin down several things. --theme and --text-scale together give `LookRequest{HighContrast, 2}`. --theme alone leaves the scale as nullopt. No arguments gives an empty `LookRequest`. A screenshot carries its theme. Errors should cover an unknown theme, wrong case, a repeated --theme, a missing value, an empty value, window scales of 3.5 and 0.25, and --output without --screenshot even when --theme is present.